Self-painting controls keep their pixels in a backing image. Today every paint of an invalidated part, such as one changed grid cell, is first painted into that image and then copied onto the screen. That means two passes over the same pixels for every small change, which matters when a grid updates cells often. The invalidated parts should be painted once, straight onto the screen, whenever that is possible. The kept pixels must still come out right whenever they are next read, drawn on outside a paint, or scrolled. The paint count for a single change should stay at one.

Right now BackingImage resizes the kept image when the widget size changes. It hands back and clears the Dirty region and clears Late. PaintSelf then paints each dirty part into that image through WM_PAINT and copies the result to the screen. So a one-cell change is painted into the backing image and then drawn a second time onto the screen. The kept pixels are always up to date, and that is the only reason the second copy exists. What I want is to let the paint go straight to the screen and let the kept pixels lag behind, as long as I keep track of exactly which parts lag.

I am adding a Stale region next to Dirty and Late. TakeStraightPaint decides whether a paint of `shown` may go straight to the screen. It refuses in any of these cases: there is no widget, an outside painter is open, the backing size is wrong, Late is not empty, Dirty is empty, Dirty is not wholly inside `shown`, or the rest of `shown` overlaps Stale. If any part of Dirty lies outside `shown` and is not painted now, it would never show. If any part of the rest is stale, copying it from the backing would show old pixels. When the straight paint is allowed, Dirty moves into Stale and the caller gets `kept` for the parts it shows from the image. For the fallback path, KeptPixelsForPaint adds the stale parts inside `shown` to `dirty`, so they get repainted into the backing before they are copied out.

I could repaint stale parts into the backing right away, but that brings back the double cost. Instead, CatchUpKeptPixels runs lazily: in BackingImage, before an outside paint, and similar places. It first tries CopyShownPixels, which reads the window's QBackingStore image. That only works when the store's device is a QImage with devicePixelRatio 1, we are not inside a paint, and the widget is visible. It copies only the region that is in the widget's visibleRegion, inside the screen image, and not under a visible non-window child. Whatever it cannot copy is painted into the backing through the new TWidgetBridge::PaintParts. That paint is wrapped in SaveDC/RestoreDC on a TCustomControl canvas, because an outside sizing line may be in progress. The window's content may have changed since the screen took those parts, so the repainted region also goes into Late and gets an update, which makes the screen show what the window now considers painted.

Several other places need care. RequestPaintPass copies stale pixels inside the requested part from the screen first, while the screen still shows them, so the coming pass does not repaint them. ScrollWindow would move stale pixels around unchanged, so it turns all of Stale into Dirty before Backing.Move. DestroyWnd and a resize both reset Stale. BeginOutsidePaint calls CatchUpKeptPixels before opening its painter, so XOR drawing lands on correct pixels.

The bridge side renames the old PaintParts grouping helper to SeparateParts and adds ShowKeptPixels, plus a PaintsOnScreen check so that grabs and renders never take the straight path. I still need to look at how PaintSelf wires those pieces to TakeStraightPaint.

The test should pin down several things. A change followed by Update paints exactly once. The screen then matches the expected image. Reading BackingImage afterwards returns the expected pixels with nothing pending and no second paint, which shows they were copied. There should also be a second round where a child control covers part of the changed rows before the read. Then exactly the part under the child, 80,12 to 100,17, gets painted into the backing, and once the child is hidden both the screen and the backing match the expected image with no extra paint.